When a parse case in the TCI message test suite fails, the report only shows a generated index such as "/7", so it is hard to tell which command string broke. Failing cases should name themselves in the test output, so the failure can be tracked down without counting entries in the list.

Right now INSTANTIATE_TEST_SUITE_P gets only the list of ParseCase values. GoogleTest therefore falls back to naming each instance by its position. With this many cases, including odd ones like the empty string and "\x01\xff;:", a bare index tells nobody which command failed. I want to pass a name generator that builds the name from the case's index plus the letters and digits of its command.

GoogleTest test names may contain only alphanumerics and underscores. So I keep only the characters for which std::isalnum holds, casting to unsigned char first so bytes like \xff don't hit undefined behaviour. Names must also be unique and non-empty. Stripping alone would leave the empty command with no name at all, and could collapse "rx_sensors" and a similar command into the same name. Putting the index first covers both problems. I probably need <cctype> and <string> included if they aren't already. The existing expectations stay the same; only the names change.